Each benchmark file measures an engine operation next to a reference baseline, such as inflating the same script payloads. Nothing records which baseline belongs to which engine benchmark, so reports cannot show the engine's cost relative to its floor. Every benchmark should declare its reference so the ratio can be reported.

In this file, BM_LoadScripts1000x1000 and BM_ParseScripts1000x1000 run alongside BM_InflateScripts1000x1000_Reference. The header comment describes that reference as the floor of any loader, covering inflation of the same payloads. Today the pairing exists only in names and comments, and a reader has to match the benchmarks by eye. I plan to add a small shared header, reference.h, with a TSUMUGI_BENCH_REFERENCE(engine, reference) macro. Each benchmark file then states its pairs at namespace scope after the registrations. The pairs sit in one obvious place, and the macro can hold whatever registration machinery the reporting side needs. Encoding the pairing in a naming convention would not work, because names such as BM_Crc32Hash share a reference whose name is unrelated.

In this file, both the load and the parse benchmarks point at the inflate reference. The macro probably has to accept identifiers that are already defined in the same anonymous namespace. The other benchmark files get their own declarations. A test should check that every declared pair resolves to registered benchmarks and that the ratios come out in the report.